Exporting an animated GIF splits each walk over the frames into two runs, and the later run gets its own thread. Today that thread is created only after frame 0 has been rendered and surveyed, and the second walk creates another one. Starting a thread and waking an idle core takes a while, so the later run starts late and the split saves less time than it should. I want the later runs of both walks to start promptly. Stopping, errors thrown by a run, and machines where no thread can be had must all still work as they do now.

At present `LaterRun` wraps `std::async`. Each walk builds its own instance: the first walk does so after `survey` has handled frame 0 and `step(0, 1)` has run, and the second walk builds another inside its own block. `Start` launches the async task, or marks it deferred if `std::system_error` is thrown, in which case `Finish` runs it inline. `Finish` polls the future every 20 ms, calling `report`, and then calls `get()` so that whatever the run threw comes out there. Every walk therefore pays for creating a thread, and it pays at the very moment the later run is wanted.

I want one long-lived thread, `LaterRuns`, created at the top of the walk and before frame 0 is rendered, so the core is already awake when the first run hands work over. The thread sits on a condition variable and runs whatever `Start` gives it. It then clears `m_busy` and notifies, and `Finish` waits on that flag with the same 20 ms `report()` cadence. I considered keeping `std::async` and just calling `Start` earlier, but the later run needs `colours.Continuation()`, which only exists once frame 0 is surveyed. Only the thread can start early. The run itself cannot, and a single thread can also serve the second walk. Exceptions cannot travel through a future any more, so `Serve` catches them into an `exception_ptr` and `Finish` rethrows it.

Lifetime is the hard part. The destructor sets `stop`, so it needs a non-const reference. It then sets `m_quit`, notifies, and joins. Anything the runs touch has to outlive that join, so `laterColours`, `laterRun`, `laterPages` and `failed` move up and are declared before `later`. `laterColours` is now built from `dither` and assigned from the continuation later on. On an early `return Outcome::Stopped`, whether from the first walk's loop or from a `Finish` that `report` refused, the destructor stops the run and waits for it before those objects go away. `from` lives in an inner scope, so the second lambda takes it by value. Its other by-reference captures still need a check that nothing they name dies before `later` does.

Because `laterRun` is now shared by the walk and no longer made fresh each time, its histogram cache has to be set deliberately. The cache becomes a `unique_ptr` in `WrittenRun`, and the second walk gives the later run a new one before starting it. `CrowdedPages::Reduce` falls back to an uncached `Find` when the pointer is null. Other places that build a `WrittenRun` probably need a look, to decide whether they want a cache.

There are some smaller edge cases. When thread creation fails, `m_thread` is not joinable, and `Finish` runs `m_run` inline, clears it and drops `m_busy`, so the wait ends at once. The inline path gives no progress reports while it runs, as before. `m_done` is reset in `Start` and again after `Finish`. Progress uses `split + later.Done()`, so a finished run's count must not leak into the next walk's figures. If `split < n` fails, no thread is made at all, and `Finish` sees `m_busy` false and returns straight away. One thing to keep in mind is that the destructor now raises the shared `stop` flag whenever the walk ends, which is harmless only if nothing reads it afterwards.

Tests should check several things. Output with the split must be byte-identical to output without it, over both walks. A stop requested during the first walk's loop, and one requested while `Finish` waits, must return `Stopped` without hanging or touching freed state. An exception thrown inside a later run must come out of `Finish`. The no-thread fallback needs a run, ideally by forcing thread creation to fail. Progress counts must never go past `n` in either walk.